Dialogs built from resource templates can clip the month calendar control. Its size comes straight from the template's dialog units, but the desktop font may need more room than the template's font did, so the calendar gets cut off. The calendar should get at least the space it needs. When controls grow past the template's bounds, the dialog should grow with them so nothing sits outside or is cut at the edge.

Right now `BuildDialogWindow` sizes every control from the template through `du.X`/`du.Y`. Only non-icon `Static` controls are widened to their `sizeHint().width()`, because the desktop font may be wider. Height is always `du.Y(item.cy)`. A `MonthCalendar` has a fixed layout driven by the font, so when the desktop font is larger than the template font, the template's box is too small in both directions and the calendar gets clipped. I'll keep the static-text widening as it is. For `ControlKind::MonthCalendar` I'll take the larger of the template size and the size hint in both width and height. That means a template that already allots more space still gets it, and the control never shrinks below what it needs. I'll also move the existing inline font comment up so it covers both cases.

Growing controls creates a second problem: a control can now reach past the dialog's own size, which the template set. After all controls are placed, I'll union the geometry of the dialog's direct children and compare it, plus a margin of `du.X(7)`/`du.Y(7)`, to the current size. If more room is needed, I call `setFixedSize`, and the dialog never shrinks. The union probably includes children that are hidden because they lack `WS_VISIBLE`, so those also count toward the needed size. Tests should check that a calendar in a small template with a large font is at least its size hint, and that the dialog then encloses it with the margin. A dialog whose controls fit should keep its exact template size.